The CAD output only offers DXF, IGES, screen, PLOTRUN and TXT. Users want to write drawings as SVG and PDF too, picked from the interactive device choice or given on the command line as device 6 and 7 (for example /CAD7:1 to get test.pdf). Messages and output file names should name these formats correctly.

This file keeps two per-device tables sized by kCadDeviceCount. kDeviceNames holds the name a user sees in messages, and kExtensions holds the output file extension, empty for devices that write no file. The CadDeviceNumber enum is gaining kSvg = 6 and kPdf = 7, and kCadDeviceCount goes from 6 to 8. Once that happens, these six-entry arrays no longer cover the new devices: an index of 6 or 7 would fall past the named entries. I add "SVG"/"PDF" as names and "svg"/"pdf" as extensions, which keeps both tables indexed directly by device number. The order must match the enum exactly. While I'm editing, I also move the file_names.h include into alphabetical order.

Several other places need to change with this. The device choice list grows to seven entries. The header comment and the command-line usage lines need updating, along with the test that counts the usage lines. Tests should check that device 7 yields a .pdf file name and that device 6 shows "SVG" in messages. The drawing devices that actually write SVG and PDF still need a look.